Which found files get decoded in-process, which go to the external image tool, and whether that tool's failure proves a file damaged should all be decided per extension from one list. Today these answers are scattered. Camera RAW files especially must not be called damaged just because the tool cannot read them.

Right now build_preview asks image_format_for_ext which in-process decoder fits a file. Knowledge of the image tool, and of what its failure means, probably sits separately in the verification code. The new format table gives each extension an ExtFacts row with a decoder, an ImageToolUse and a StructureProof. So I'll declare three lookups next to decode_failure_is_damage: decoder_for_ext, image_tool_decodes and image_tool_failure_is_damage. Callers then read that table and keep no lists of their own. build_preview switches to decoder_for_ext. Other callers of image_format_for_ext still need a look.

I'm keeping two separate questions rather than one tri-state, because most callers only ask one of them. HEIC, HEIF and AVIF use the tool as the reference decoder, so a failure means the file is damaged. For the RAW extensions, from cr3 through srw, a failure leaves the file undecided, since RAW decoders lag behind new cameras. The functions take lower-case extensions only. Tests should pin that "HEIC", "crw", the empty extension, and jpg, png, tif and mp4 all answer false to both questions. Tests should also check that junk heads come out Damaged or Unchecked according to each extension's family.